The estimate workbook tests only check the in-memory sheet. Nothing confirms that the saved .xls file really holds the same cell contents and merged ranges. Each test that saves a workbook should also read the file back independently and compare it with the sheet, so that serialization bugs get caught.

Today the fixture's Write() just returns WriteEstimateWorkbook(*state_, general_, payOut_, progress_). The tests then assert against built.sheet through helpers like Text. That covers the layout we build in memory. It says nothing about what ends up on disk, where a writer bug could drop cells, mangle values or lose merges without any test noticing. I want the check inside Write() itself, not added to each test, so every existing test gains the file check for free.

Not every run saves a file. I'll gate the check on state_->ErrRez == -1, which I take to mean the save succeeded. The file name comes from WorkbookFileName(state_->FileXls). I'll add a test-support header whose Dump reads the .xls with an independent reader into JSON, and whose ExpectCellsMatch compares it cell by cell with the sheet. I'll also check that the number of merged ranges in the dump equals built.sheet.Merges().size(). The reader and its build wiring still need to be written.